Today only the link's own login line hides the password in the log. Any "LOGIN " line sent through the general send path, such as the next login of a game series, is logged in full, password included. Every sent login line should show the user and the optional " x1" flag with the password replaced by "********", even when the password contains blanks. Other sent lines should be logged as they are now.

At present CTcp::SendLogin builds its own masked log line from m_strUser and strExt. CTcp::Send logs "TCP送信:[" + EscapeForLog(TrimRight(text)) + "]" for whatever a caller passes. So a caller that sends its own LOGIN line gets the password written to the log. I could mask only in that caller, but any future caller could leak it the same way. Instead I'll put one static SendLogText(string_view) on CTcp and have both Send and SendLogin use it.

It trims trailing whitespace. If the text starts with exactly "LOGIN " and has a space after the user, it keeps the user and shows " ********", adding " x1" back if the line ends with " x1". Everything else between the user and that flag is hidden, so a password with spaces is hidden whole. "LOGIN alice" with no password, "LOGINalice …", an ordinary move and an empty line are logged unchanged. A table test should pin these down, including the empty password before " x1".